The last-use race test runs only 60 rounds by default, so rare interleavings between two tills rarely show up in a normal suite run. The default should be a thousand rounds, in line with the booking race test, while SALON_LAST_USE_ROUNDS can still pick another number.

Right now LastUseRounds reads SALON_LAST_USE_ROUNDS and uses that value when it parses and is positive. Otherwise it falls back to 60. Each round costs a few commits on each till in TwoTillsTakeTheLastUse, so 60 was probably picked to keep the suite quick. The comment even calls the variable the way to get a longer run. But a race that only shows up once in hundreds of rounds will almost never appear with the default. The booking race test's Rounds is moving to a default of 1000 as well, so both race tests should share the same baseline. I only need to change the fallback constant. I keep the env override and the ok && rounds > 0 guard exactly as they are, so zero, negative or unparsable values still fall back to the default.

The comment also has to change. The variable no longer only lengthens the run; it picks any number, including a smaller one for quick local runs. The main cost is suite time, since every round commits on both tills. I should check how long a thousand rounds takes on a slow disk. Nothing new needs a test. The existing test should still end with no LedgerFindings at the higher count.